Status only reads the rows already in the update log. When a run cannot write to that log, for example because another program holds it locked, Status still reports OK from the older rows, so nobody learns that the recent runs left no history. Status should then raise a WARNING that says the log is out of reach and why, and keep the usual performance data. Separately, if something other than a regular file sits where the log should be, such as a FIFO, Status hangs forever. It should answer UNKNOWN at once and say the history is unreadable.

Today the check builds a SyncHealth from the history rows. The only reason that is not tied to a channel is `problem`, which is meant for the UNKNOWN or CRITICAL case. `reason()` returns `problem` alone if it is set, and otherwise joins every channel's reasons. So a log that OperationLog failed to write leaves nothing Status can see. The rows it reads are valid and fresh enough, and the answer is OK. I also suspect the log path is opened without checking what kind of file it is, and opening a FIFO blocks until a writer shows up, which for a monitoring probe means it never returns.

For the warning, the engine is the only side that knows a write failed. The plan is for OperationLog to leave a marker when it cannot write, recording why, and for Status to read that marker. How and where the marker is stored, and when it is cleared after a later write succeeds, still needs a careful look. To report it, I add `notes` to SyncHealth, a list of French reasons that belong to no channel, and `addNote(atLeast, text)`, which raises the state to at least the given level and appends the text. I do not want to put this text in `problem`. That field means the state is UNKNOWN or CRITICAL without a channel, and it short-circuits the channel reasons. This condition is a WARNING, and the per-channel perf data must still appear. `reason()` now collects `problem`, then the notes. If `problem` is set it stops there and joins them with "; ". Otherwise it goes on to append every channel's reasons. The header comment needs to match this.

The note text turns SQLite's error into words an operator can act on: "journal inaccessible : fichier verrouillé par un autre programme" followed by the driver message in brackets. Other kinds of failure probably need their own wording, and I should check which ones the engine can actually hit.

For the FIFO, Status should stat the path before opening it. If it is not a regular file, it refuses with UNKNOWN and the message "historique des mises à jour illisible (<path>) : n'est pas un fichier ordinaire". A missing file must keep its current handling, so the check applies only when something exists at the path.

The tests should cover both cases. In the first, a log gives exit 0. A second connection then takes BEGIN EXCLUSIVE, an OperationLog opened on the same relative path tries WriteLog and fails, with stderr captured so the noise stays out of the output. After the lock is released, Status must exit 1 with exactly the warning line plus the AvailPro perf data. Comparing the whole first line covers both the wording and the fact that the perf data survives. The second test creates a FIFO with mkfifo at the log path and expects exit 3 with the exact UNKNOWN message. If the test returns at all, it has shown that nothing blocks.